Muted conversations vanish from view. A muted thread is archived, and there is no way to see which threads are muted or to find one again later. Users need a list of muted conversations showing each thread's subject and sender, with the most recently muted first. That lets a settings page show them and let people unmute. For that ordering, each thread has to keep the time it was muted.

Right now threads_mute only sets the muted flag, and archives the thread when muting. Nothing records when a thread was muted, and no method returns the set of muted threads. To order a list by when each thread was muted I need a timestamp. That means a new migration that adds a nullable muted_at INTEGER column to threads, registered as migration 8 after kOutgoingSchema. I keep it nullable because threads muted before the migration have no known time. The UPDATE in threads_mute sets muted_at to the current time when muting and clears it to NULL when unmuting, using a CASE on the same bound flag so that one statement covers both directions. For the time I use ctx.now_ms when it is set and 0 otherwise, so a context without a clock doesn't crash.

The new read method, mutes.list, sits next to threads.mute in the table. It selects muted threads and returns threadId, subject, from and mutedAt. For from it shows from_name when that is non-empty, and falls back to from_email otherwise. Rows are ordered by muted_at descending, then by last_message_at. Older mutes with a NULL muted_at are reported with a mutedAt of 0. In SQLite, NULLs sort last under DESC, and last_message_at breaks ties among them. A test should cover several things: muting two threads in turn lists the later one first; unmuting drops a thread from the list and clears its time; a thread with no sender name shows its email; and a pre-migration mute appears with mutedAt 0.